velto reads the clone's .git directly in several places without going through the check it makes before its own git calls: HEAD's commit, a ref's object, the commit just made on a parent, and the text of HEAD. From the first turn on, that .git is the model's to write, and it can hold links, FIFOs, a `commondir` or other entries that set-up never made. These direct reads should rest on the same checked view of the clone as velto's git calls. When the clone is not as set-up left it, velto should learn nothing from its files, and should not block or follow anything there.

Today this file asks the clone's files first and git second. `run_head_commit` and `count_run_commits` call `git::head_commit_from_files(context.clone_dir)`. `count_commit_made_on` calls `git::commit_made_on`. `clone_ref_object` tries `git::ref_object_from_files`. `head_elsewhere` reads `.git/HEAD` through `files::read_file`. Each of these takes the bare clone path and opens whatever stands at those names. That bypasses the checking that `run_clone_git` does before it runs git. So a reply from the files can come from a link, a FIFO or a tree redirected by a `commondir`, even when velto's own git would refuse to run in that clone.

The clone_git side now reads the whole .git without following links and reports a `CloneFault`. It also owns the ref-file reading. I want every file read here to go through that same gate. I'll route them through `sealed_clone(context)`, which probably yields a checked handle only when the clone passes `check_clone`. The reads then become `clone_head_from_files`, `clone_ref_from_files`, `clone_commit_made_on` and `clone_head_text` on that handle. I considered keeping the `git::` helpers and adding a separate check call at each site. That repeats the check's logic in five places and leaves room for a site that forgets it. Tying the read to the handle means a read without a passed check cannot be written. A small `head_from_files` wrapper covers the two sites that need HEAD's commit. This file then no longer needs `git/ref_files.h`.

The fallback paths stay the same. When the clone fails the check, the file read yields nothing and the code goes on as if the files had no answer. `run_head_commit` asks `rev-parse`. `count_run_commits`, when the gate judged no commit, has no head, so it goes on without a known count. `count_commit_made_on` returns early without counting. `clone_ref_object` falls to `for-each-ref`. `head_elsewhere` asks `symbolic-ref`. Those git calls go through `run_clone_git`, which probably refuses the same faulty clone and so returns an error or nothing. That needs a look to confirm they fail cleanly rather than report a misleading value. In `head_elsewhere`, a missing text must not be taken as "HEAD is on our branch". The condition requires the file to be present and to equal `ref: refs/heads/<branch>`, so a failed check falls through to git, as it should.

The check now runs once per read. `count_commit_made_on` and `clone_ref_object` may be called often, so the cost of walking .git each time is worth watching. The walk is bounded by the depth and entry limits in the clone_git code.

A test should set up a clone, then replace `.git/HEAD` or a ref with a symbolic link, and separately place a FIFO under `.git/refs`. It should assert that `run_head_commit`, `clone_ref_object` and `head_elsewhere` return without blocking and report nothing learned from the files. An untouched clone should still answer from its files exactly as before, including the plain case where HEAD names the run's branch.